The spreadsheet procedures (sales workbook, COMEXI, Fatture in cloud, Handshake) only accept .xlsx files in practice. The file dialog lists only *.xlsx, and for sales workbook and COMEXI the pre-run check refuses any path without "xlsx" in it. As a result a user holding an .xls, .xlsm or .ods workbook is stopped with "non è un foglio Excel", even though the sources can read those formats. These workbooks should be accepted wherever a workbook is expected, in any letter case. Paths that name no workbook should still be refused with the same messages, and the help descriptions should list the formats that are accepted.

Today a procedure's PathCheck has only `letters` and `message`. In checkInputs, when `letters` is not empty and the input path does not contain it (case ignored, via containsIgnoringCase), the run stops with the message on the Input field. kWorkbookCheck uses "xlsx", and COMEXI has its own check with the same letters but a different message. So "fatture.xls" or "a.ods" is rejected before any converter sees it. kWorkbookFilter offers only *.xlsx / *.XLSX, so the dialog hides the other formats as well.

The cause is that a substring test for "xlsx" stands in for "is a workbook". One option is to swap the letters for a list of substrings. But "xls" is a substring of "xlsx" and "xlsm", and a bare substring match on "ods" or "xls" would let odd paths through anywhere in the name. Matching on the ending is closer to what the file actually is. I also want to keep the old "contains xlsx" rule as a fallback. The current check accepts things like a folder named "xlsx/comexi", and I don't want to tighten anything for users whose paths pass today. So the rule becomes: pass if the path ends in one of a set of endings, or contains the letters. I'll add an optional `endings` span to PathCheck with an empty default, so the csv check and kNoCheck stay as they are. The shared list will be .xlsx, .xlsm, .xls, .ods, and it feeds both kWorkbookCheck and COMEXI's inline check.

For the ending test I'll compare the tail of the path, of the same length as the ending, using containsIgnoringCase. Since both strings are the same length there, that amounts to a case-insensitive equality. The size guard comes first so substr never goes out of range. An empty span makes any_of false, so checks without endings behave exactly as before.

Edge cases: "fatture.xls.txt" must still be refused, because it neither ends in a workbook extension nor contains "xlsx". "a.odt" must be refused too, which confirms ".ods" is matched exactly and not loosely. Mixed case such as "Fatture.Ods" or "comexi.XLSM" must pass. ".xls" is also the tail of nothing longer in the list except by exact match, so ".xlsx" paths pass on both rules, which is harmless. The format itself is then the converter's business; the sources probably tell the type from the file's first bytes, which I should confirm before writing that in a comment.

Alongside the check, the dialog filter should list *.xlsx *.xlsm *.xls *.ods in both cases, under a more neutral label. The description strings for sales workbook, COMEXI, Fatture in cloud and Handshake should name .xlsx, .xls and .ods. The last two have no path check, so for them only the filter and wording change. The error messages stay word for word, because tests compare them.

In the tests, the "cannot start" cases currently use "fatture.xls" and "a.ods" as rejected inputs, and those become valid. I'll replace them with "fatture.xls.txt" and "a.odt", which should still stop with the same messages. The case-insensitivity test should grow to cover "fatture.xls", "Fatture.Ods", "comexi.XLSM" and "a.ods" passing, plus "xlsx/comexi" passing through the letters fallback. It needs a COMEXI converter entry in its table and a SCOPED_TRACE per input so a failure names the path.